While a catalogue mirror refreshes categories, books added to the download list during this run can lose their state. The table only records their state when the window closes, so the refresh treats them as unlisted. Two more gaps: the tree misses newly fetched root categories, and there is no signal when the roots arrive.

Today the mirror's refresh decides whether a book is in the download list by reading its stored BookFlag. A flag that is empty or equals the not-listed marker counts as unlisted. But the window's download list keeps books added in this run only in memory, and the table learns their state later. A refresh that replaces a category's records therefore deletes those books as replaced instead of carrying their state over. I want the mirror header to expose a setter that takes a MirrorRefresh::ListedState callback, given the ID and the stored flag. The window can then ask its queue first and fall back to MirrorRefresh::storedState. Keeping the table's flag as the default means other users of CatalogueMirror behave as before.

The header comment on childrenFetched also changes. It now documents that 0 stands for the root categories, which the mirror will emit after fetching roots when a walk was requested. The window needs this to show new root nodes. Tests should check three things: a book listed only in memory keeps its state across a refresh, one taken off the list is dropped, and childrenFetched(0) fires after the roots arrive.